Exporting a whole register keeps every row it has read in memory until the export finishes. On a large register, memory use grows with the size of the register. The export only goes forward, so memory should stay flat however many rows there are. Cancelling from the progress callback must still work.

Right now exportRegister loops with `row < stream.fetchedCount() || stream.fetchMore(256) > 0`. Each fetchMore appends to the query's row store, so by the end the whole result is held even though each row is written once and never revisited. The query needs a way to drop what it has read. That is discardFetchedRows: it replaces the RowStore, resets the current row, and makes the next fetchMore start again at index 0. It refuses while a row is being edited. The export itself never edits rows.

In the loop, after writing the last held row (row + 1 == fetchedCount()), I discard the held rows and set row to -1. The ++row then brings it back to 0, and the condition triggers the next fetchMore. Cancellation used to `break` and skip the trailing code. Now I set result.cancelled and move the check into the loop condition. That way the discard still runs when the row written last was the last one held, and the loop stops before fetching more. A test should export a result larger than one batch of 256 and confirm every row appears once, in order. It should also confirm the number of held rows never goes past one batch, that cancelling mid-batch stops the export, and that checkComplete still reports a read that broke off.